The keyboard's settings cannot be saved to a file or restored from one. Users want a backup they can export and later import, both from the command line and from the window. When the running app owns the keyboard, these requests go over the bus and must work there too. A partial restore is needed for a file from a differently shaped keyboard.

Right now KeyboardBusClient::Call sends the message and, on a normal reply, returns kExitDone with an empty message. Any value the service sends back is thrown away. That is fine for Set, Paint and Assign, but an export has to bring the settings text back to the caller. The service's Export and Import will return a QString, so Call should read the reply's arguments and use the first one as the outcome message. If the reply has no arguments, the message stays empty. Error replies are handled as before: an invalid-argument error name maps to kExitUsage, and anything else maps to kExitKeyboard.

Export(std::string&) takes the returned text out of the message into its out-parameter. It then replaces the message with a short "exported", so callers that print outcomes don't dump the whole backup. On failure the error text is left alone. Import passes the text and the partial flag as bus arguments and relays whatever summary the service returns. Tests should check three things: export over the bus yields the service's text, a failed export keeps the error message, and import sends the partial flag through.